The 弥生会計 export writes every line with タイプ 0, which marks it as an entry of 弥生's journal book, although the 識別フラグ already mark the lines as one voucher's. Each slip of this program is a 振替伝票 and should be written as one. The export also writes, without a word, days whose debit and credit totals differ, and amounts that are negative or longer than 弥生 accepts. 弥生 then refuses them on import. Before writing, the user should be told of every such problem, along with the Shift_JIS characters already reported, and asked whether to go on. The amount written should also be the one the totals read.

Today each YayoiImport line is built by yayoiLine, which puts a literal "0" in the タイプ field. yayoiAmount turns a cell into text through plainAmount and writes "0" when the digits come out empty. The only check the writer makes is on encoding: writeDay passes each line to the Cp932 encoder and records an Unrepresentable entry with the date, record.rowNumber and the characters it lacked. The dialog code turns those entries into a question about Shift_JIS alone. An unbalanced day, a negative amount or one past 弥生's digit limit is written as is, and the user only learns of it when 弥生 rejects the file.

The タイプ fix is small. 3 is 弥生's 振替伝票, with 0 for its journal book, 1 for 出金伝票 and 2 for 入金伝票. The flags 2111 and 2110/2100/2101 already say "voucher", so 3 is the only consistent value. I'll write the reason next to the literal, because a bare 3 invites someone to "fix" it back. The byte-exact tests that expect ",,,0,,,0,0,no" have to move to 3.

For the checks I want one list of everything 弥生 would refuse, with the encoding gaps merged into it, so the user answers one question instead of two. A Refusal carries a kind (Unbalanced, NegativeAmount, AmountTooLong, Unrepresentable), the date, the row, the side, and the amount or totals. I'll make the check a public static, yayoiRefusals(date, rows, missing), that works on one day's SlipRows. Tests can then feed it rows directly, without building month files. writeDay still writes every line, so the "yes" answer needs no second pass. It collects the day's rows and the per-row missing characters, padding the list with empty strings by resizing to the row index before appending, and adds the day's refusals to the content. The spreadsheet format skips all of this and returns early. The row count is now added once per day.

The balance check only means something if it reads amounts exactly as the file writes them. So yayoiAmount switches to Amount::ofCell(cell).yen(), and the totals and per-cell checks use the same Amount::ofCell. A blank cell still comes out as 0. Whatever plainAmount did differently, such as with a sign or stray characters, can no longer put a different number in the file than the one that was checked. The digit limit becomes a named constant of 9 in the header. The limit itself is 10^9, computed by a constexpr function, and both ≥ limit and ≤ −limit count as too long. A negative amount past the limit therefore yields two refusals, which I think is right because both facts are true. Refusals come in order: the day's imbalance first, then per row the debit side, the credit side, then the characters. The row is the 1-based position within the day. It probably matches rowNumber, but that still needs a look.

The question text moves into this file as refusalQuestion, and the dialog's namedCharacters and unrepresentableQuestion go away. The question names the first 10 refusals and counts the rest as "ほか…か所". It adds the "?" note only when characters are involved and the explanation of what 弥生 refuses only when something other than characters is. It keeps the "いいえ writes nothing" ending. Lines are joined with QChar(13), as the dialog did. Callers of the old unrepresentable field need updating to the refusals list.

Tests should pin the タイプ 3 bytes and yayoiAmount against Amount::ofCell for separators, blanks and signs. They should cover each refusal kind, including the exact boundary values 999999999 and 1000000000 and their negatives, and an unbalanced day with its totals. A multi-day range should give refusals in file order while all rows are still written.